Running with an empty `--level` currently fails with "Minimum value is:50.00", which is misleading. It should say "Please enter data...", as the confidence field in the Select Reports to Record dialog does. The command line also must never ask "Report too large for results!", whatever the output size.

Today `Session::SetLevel` converts the text with `AtoF` and applies its own hard-coded bounds: below 50.0 it shows "Minimum value is:50.00", and above 99.99 it shows the maximum message. An empty string probably converts to 0, so it falls into the minimum branch instead of being reported as missing input. Rather than add a separate empty-string check, I'll route the text through `RangeCheck`. I'll give it a `DataTableEntry` for `field_ids::kRecordConfidence`, the same confidence field the dialog validates, so the limits and messages come from one place. That needs an include of `data/field_validation.h`, and `level_` is set from `AtoF(text)` only after the check passes. The existing low-value test must keep producing exactly "Minimum value is:50.00", which confirms the field's limits still match.

I'll also pin down that the results window size limit never reaches the CLI. Whether the CLI path currently raises that question still needs a look. The test builds a file with a header line and 3000 data rows, requests `--input-data` twice, and expects status 0, an empty stderr, and more than 2 × 52000 bytes of output.